When a TXT-layout document is imported after another one, the NF-e keeps the previous document's carrier and volumes. A YA01 payment with form 99 ("Outros") also comes in without a description of the means of payment. The import should begin each NF-e with an empty transport. An "Outros" payment should carry a description: the one the line gives, or a fixed one when the line has none.

Today `limpar` only calls `resetParaNovaImportacao` on the NF-e or NFC-e state. For the NF-e, the transport (carrier, volumes) survives that reset. A second import therefore inherits data that belongs to the earlier document. I am not sure the reset should drop transport for every caller, so I leave it alone. Here I set an empty `Transporte{}` right after the reset, in the NF-e branch only. The NFC-e branch stays as it is.

For YA01, the code builds the payment with only tPag and vPag. Form 99 needs xPag. The CF-e reader and the payment dialog now set it too, so this importer should match them. I build the item, and when the digits of c[2] are "99" I insert xPag. Its value is the trimmed c[3], or `descricaoDePagamentoOutros` when that is empty. Comparing with `_digitos` tolerates spaces or padding in the field. Tests should check that a second import starts with empty transport. They should also check that a 99 payment takes its description from position 3, falls back to the fixed text when position 3 is blank, and that other forms get no xPag.